In the Ligen window nearly everything has to be done with the mouse. The tree panel's refresh, expand-all and collapse-all actions, each box's record navigation and editing actions, "Freie Manschaft hinzufügen" and the club search have no keyboard shortcuts. Other windows are getting shortcuts, so keyboard users expect the same here. Each box and the tree should answer to the usual record keys while the focus is inside it, and these keys should not clash across boxes. Refresh should use the common record key, expand and collapse should use Ctrl+Plus and Ctrl+Minus, and the free team should use Ctrl+Shift+Insert. Search should use Ctrl+F, as in the list windows.

Right now the tree panel creates acTreeAktualisieren, acTreeOeffnen and acTreeSchliessen and connects them to the refresh lambda and to expandAll and collapseAll on VST. None of them has a key. createBox builds a QueryActions for each box's query, so every box carries its own Erster, Vorheriger, Naechster, Letzter and editing actions. Because these actions are repeated per box, a single window-wide shortcut would be ambiguous. That is probably why the window was left without keys.

I'm using the helpers the other windows now use from KeyboardAccess.h. SetActionKey takes a widget list to bind a key to part of the window, and QueryActions::useKeys does the same for the record keys. Each box calls useKeys({box}), so its record keys act only while the focus is inside that box, and the identical sequences in the other boxes don't collide. I chose this over the Shift-modifier scheme the Ergebnismeldung window uses for its header. That scheme suits one header above a set of grids. Here the boxes are peers, and scoping each one to its own group box is the natural rule. The tree actions are scoped to panel, and the tree's refresh reuses RecordKeySequence(RecordKey::Aktualisieren), the same key the boxes use for refresh.

In buildMannschaftBox, acFreieManschaft gets Ctrl+Shift+Insert, scoped to gbMannschaft. It must not take plain Insert, since the box's own insert handler probably sits on that record key. acVereinSuchen gets Ctrl+F, also scoped to gbMannschaft, to match the list windows. One edge case needs a look: Ctrl+Plus on keyboards where "+" needs Shift, and whether the numpad plus also triggers it. Another is whether an editor with focus inside a box swallows keys like Ctrl+F before the action sees them.

Tests should check several things. With focus in one box, the navigation keys move only that box's query. Ctrl+Plus and Ctrl+Minus expand and collapse VST only while focus is in the tree panel. Ctrl+Shift+Insert and Ctrl+F do nothing outside gbMannschaft. No sequence is ambiguous within a scope.